Qt's own built-in dialogs and widget texts follow the desktop's language, such as the standard buttons in message boxes. The game is entirely in Russian, so on a non-Russian system these parts come out in a different language. They should always appear in Russian, whatever the system locale is.

The application constructor only sets the application name. Qt therefore picks its locale from the desktop, and no Qt base translation is installed. The standard texts Qt supplies itself, such as QMessageBox buttons (including the error box from ShowException), stay untranslated. I'll make Russian (Russia) the default QLocale in the constructor and then load the "qtbase" catalogue for QLocale() from QLibraryInfo's translations path. The translator has to live as long as the application, so a QTranslator member is the right home for it, and the header needs that member and the include. A local variable won't do, because installTranslator only keeps a pointer.

If the catalogue is missing on a given install, load fails. I simply skip installTranslator then, and the app still runs with English Qt texts. Setting the locale first also affects number and date formatting, which is probably wanted. A check should confirm that a QMessageBox's standard buttons read in Russian under an English system locale. It should also confirm that startup survives a missing qtbase file.